Top-level windows only respect the smallest and largest sizes they report through WM_GETMINMAXINFO when the program sizes them at creation or through SetWindowPos. Once shown, the user can drag the frame well past those limits, which Win32 code does not expect. A handler that reports a minimum larger than its maximum, or a negative minimum, should give a sensible size rather than undefined behaviour. Creating a window in a process that has only a core (non-GUI) application object should fail cleanly with an error code instead of going on to build widgets.

Right now CreateEx and SetWindowPos each build their own MINMAXINFO for top-level windows. Both seed it with the primary screen size as the maximized size and 32767 as the largest track size, dispatch WM_GETMINMAXINFO, and clamp the requested width and height with std::clamp. The limits are applied once to the number passed in, and nothing tells the QWidget about them. So the window manager lets the user resize freely, and the next program resize snaps the size back. That is the behaviour I want to fix: the widget itself should carry the minimum and maximum so interactive resizing stays inside them.

The two copies also differ in small ways. CreateEx checks `!m_hWnd` after dispatch. SetWindowPos checks whether `LookupWindow(hwnd)` still maps to `this`. The lookup is the stronger test, because it also catches a handle that was torn down and rebuilt during the message. Both pass the raw track sizes to std::clamp, and that is undefined when the low bound is above the high one. A handler that sets ptMinTrackSize larger than ptMaxTrackSize, or a negative minimum, is easy to write by accident. I'll fold all of this into one helper in an anonymous namespace. It takes the window and references to width and height, captures m_hWnd before dispatching, and returns false if the lookup no longer matches. It floors the minimum at zero and raises the maximum to at least the minimum, so inverted limits resolve to the minimum. It then clamps, and sets minimumSize and maximumSize on the widget. The maximum is capped at QWIDGETSIZE_MAX, because a handler's larger value could exceed what Qt accepts. Both callers then reduce to a single line.

The helper needs ScreenRect, which currently sits in the geometry section further down. I'll move that anonymous-namespace function up next to creation so it is defined before use, and drop the later copy rather than keep two. CreateEx already has its own local screen rect for the default 3/4 size. That can stay; the helper takes its own.

Pushing sizes onto the widget only makes sense when a real widget application exists. Other parts of the project are being made to work without a GUI application; fonts, for example, probably become lazily built when no QGuiApplication is present. So a stray CreateEx in a core-only process should not try to make widgets. I'll check early, after the existing `m_hWnd` guard, that the application instance is a QApplication. If it is not, CreateEx sets ERROR_INVALID_FUNCTION and returns FALSE. Doing it before the CREATESTRUCT is built means PreCreateWindow and the create messages never run in that case.

Edge cases to keep in mind: the helper only runs for windows without WS_CHILD. Children keep their current path, where CW_USEDEFAULT becomes zero, so child widgets get no min/max constraints. SetWindowPos with SWP_NOSIZE skips the helper entirely, so the widget's constraints stay whatever the last sizing set. A handler that changes its answer later only takes effect on the next program resize. I think that is acceptable. The final `std::max(cx, 0)` in SetWindowPos becomes redundant for top-level windows but is harmless.

Tests should cover several cases. Start with a handler that reports min 200×150 and max 400×300: creating at 1000×1000 yields 400×300, and the widget's minimumSize and maximumSize match those limits. A handler with the minimum above the maximum should settle on the minimum without crashing. A handler that destroys the window during WM_GETMINMAXINFO should make both CreateEx and SetWindowPos return FALSE. CreateEx under a plain QCoreApplication should return FALSE, with the last error set to ERROR_INVALID_FUNCTION.